The tool grows the pipes on its standard input and output, but the growth does not match the pipe quota. The limit it applies now is a 256th of pipe-user-pages-soft per pipe. It ignores the hard limit and the kernel's rounding of pipe sizes up to a power of two. The test also expects the quota-bound size even from root, whom the quota does not bind. A run should take at most its share in total, and a run the quota does not bind should take the full size.

Two input problems need fixing as well:
- Telling a message socket from a byte stream must still work where a sandbox denies getsockopt(2) or fstat(2).
- An input that is the same file as an appended output, but whose size reads 0, must still be refused.

Today the growth test computes one goal: the smallest of 1 MiB, pipe-max-size and the soft quota in bytes divided by 256. It expects both the input and output pipe to reach exactly that. It runs as whoever runs the tests, so under root it checks a quota-bound number against a process the quota does not bind. Its target also ignores pipe-user-pages-hard. It ignores that the kernel rounds a requested size up to a power of two, so a goal between two powers lands above the share. The plan is to make pipe_quota_share a per-run share of 128, split between the pipes a run grows. The single pipe of a file-to-pipe run gets all of it.

The test has to mirror the kernel's arithmetic. I take the soft limit as the quota unless it is 0 or the hard limit is lower and nonzero, in which case I take the hard one. The goal is capped at 1 MiB and pipe-max-size. When bound, it is also capped at quota times page size over the share over the number of pipes. I round it down with std::bit_floor and never go below the pipe's starting size. I check both pipe-to-pipe and file-into-pipe.

To run bound, the check must run as a user the quota binds. The ManyRuns test already forks, drops to a fresh uid and exits 126 when root cannot do that. I lift this into as_user_alone so both tests share it, and add 125 for "premise unmet". That lets ManyRuns skip when 64 two-pipe pipelines plus a few spare pipes do not fit in the soft quota at the default size, rather than failing. The unbound check runs only when quota_exempt finds CAP_SYS_RESOURCE or CAP_SYS_ADMIN in the initial user namespace. The oversized-pipe check needs a pipe larger than pipe-max-size, so it is skipped without CAP_SYS_RESOURCE.

Dropping to another uid breaks the launcher. tool_fd is an O_PATH descriptor to the built file. Under umask 077, the new user may be unable to reach the build folder by path or to execute the file. So I copy the executable into a memfd, chmod it 0755, and exec that. Under the emulator this descriptor is not built at all, and the growth test skips the bound run as root there.

For socket detection, the reader will stop asking getsockopt and instead use the file type. It receives when the type is a socket or cannot be told, and falls back to read on ENOTSOCK. deny_on_fd therefore also denies getsockopt alongside the fstat family. Three cases pin this down. The first is a datagram longer than one receive, with both calls denied, which must still end the run after one whole message. The second is an ended pipe with fstat denied, which must succeed with no output. The third is a device input, which keeps its existing expectation. The message_case struct gains an optional before_exec so the socket test can install the filter.

Finally, an empty memfd reopened for append as output stands for a file system reporting size 0. "All of it read" cannot be judged from that size, so the tool must report "standard input is the output file" with status 1. The same-file logic probably needs a matching look. The new descriptors join the cleanup list. The chunking by output pipe size that main gains is not pinned by these tests.